The frmMain header has drifted away from the project's formatting style. Its includes are out of alphabetical order. Three editors/logic headers come after the platform ones, and shell/model/ParamFile.h sits among the platform includes. Several declarations run past the column limit, and trailing comments in runs of member declarations do not line up. Other files have the same kind of drift. I want the header to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and lets a formatting check pass on this file.

The header declares frmMain's controls. Most are plat::ControlArray members built from `*this` and a name string, and the rest are unique_ptr members. As written, the include block puts the editors/logic headers after the platform ones and places shell/model/ParamFile.h between platform/services/FileDialog.h and platform/ui/Buttons.h. That is not sorted order. Some lines are too long: the txtAntX and txtFltX ControlArray declaration lists, and the AddCaption declaration with its `int align = 1` default. The trailing comments on Label2 and Label2_6 sit at uneven columns compared with the cmdProp line under them.

The other files in this sweep get the same treatment: wrapped signatures for Make, MakeFrame, MakeTitle and MakeBox, aligned trailing comments in panel control structs, and a sorted include block in a test. So I am treating this as a mechanical reformat across the tree. I will not restructure the code. I want the header to come out exactly as the formatter would write it, so a rerun leaves it untouched.

For the includes, a sorted block puts editors/logic/FeedRules.h, FlightProfile.h and PanelTexts.h first, then platform/services, then platform/ui. After those come shell/mainwindow/logic/ShellCommands.h and then shell/model/ParamFile.h. I should check that no header depends on include order, for example one that uses a type without including its own dependency. These are project headers and each should be self-contained, but a build will confirm it. The `namespace plat { class PictureBox; }` forward declaration stays after the includes.

For the long declarations, I re-wrap the comma-separated member lists so each line stays within the limit. Every member keeps its name and the same string literal in its initializer. Declaration order matters because members are constructed in order and each ControlArray registers with `*this`. So I only move line breaks and never move names. txtAntX through txtAntPhaseAdj and txtFltX through txtFltAlt must stay in the same sequence. The AddCaption declaration just moves `int align = 1` onto a continuation line, aligned under the opening parenthesis. The definition in the other file gets the matching wrap, and the default argument stays only on the declaration. For the comments, I align "column captions, items 3..5" and "(*)=ref." with the cmdProp comment. The Label37 line is already at its own column and can stay as it is.

An alternative would be to relax the column limit or turn off comment alignment in the formatter settings. That would make the reformat across all these files unnecessary. But the rest of the project already follows those settings, so bringing the stragglers in line is the smaller and more consistent move.

The test is that the build still compiles, the existing UI tests behave the same, and the formatter's check mode reports no changes for this header and the other touched files. Nothing observable should differ. The control names passed to ControlArray stay the same, so lookups by name are unaffected. It is worth diffing the token stream, or at least the member names and their order, to confirm that only whitespace and include order changed.